The stored control layout descriptions live under a namespace spelled `OstrelLayout`. That capitalisation does not match how we name namespaces elsewhere, so the name reads like a type. Every caller that reaches for `Window`, `Canvas2`, `Listbox1` and the other layouts inherits the odd spelling. I want the namespace to follow the lower-camel convention, as `ostrelLayout`, and every use to follow it. Nothing about the layouts themselves should change: the same bytes, the same controls, the same values. Callers must use the new name.

Right now the layout strings are defined inside `namespace OstrelLayout`. That namespace holds `Window`, built with `asView(kWindow)`, and the per-control views that the `CONTROL_DESCRIPTIONS_STORED(OSTREL_CONTROLS, writers)` expansion stamps out. The test file reaches them by qualified name everywhere. That includes the `kDescriptions` table, where each entry pairs a control name with its view and its expected property order. It also includes the `kControls` table of positions, states and focus indices, the `kLists` cases, and several individual tests such as the panel-bounds check on `Canvas2`, the window-size check, the socket address check and the 90-byte `Toolbar11` example.

The need is purely about naming. An upper-camel namespace looks like a class at the call site, and it breaks from the lower-camel style I expect for namespaces. The fix is to rename the namespace where it is opened and closed, and then follow every qualified use. No behaviour moves. The macro expansion inside the namespace does not care what the namespace is called, so it stays as it is.

One alternative would be to keep `OstrelLayout` and add `ostrelLayout` as a namespace alias so that old spellings keep compiling. I would rather not. Two names for the same thing is exactly the inconsistency I am trying to remove, and this is internal code, so callers can simply be updated. Another option is a `using namespace` in the test file to hide the qualifier. That would make the tests less explicit about where `Window` or `Listbox1` come from, and it could shadow local names like the control-name strings, so I keep full qualification.

The gtest suite name stays `OstrelLayout` in every `TEST(...)`. It is just a label for grouping and filtering, not a reference to the namespace, and renaming it would only churn test filters. Inside the test bodies, though, every `OstrelLayout::` has to become `ostrelLayout::`. That includes the string_view `find` calls on `TCPSocket1` that check the client's own spellings, `httpProxyAddress ` and `yield `. The comment there about case-insensitive name matching concerns property names, not the namespace, so it stays accurate. Beyond this test file, the header that declares these views probably opens the same namespace and needs the same rename. Any other code that consumes the layouts still needs a look for leftover qualifications, since they will fail to compile until updated.

For edge cases, the risk is a missed reference. The compiler will catch that as an unknown namespace, so a clean build across the project is the real check. I also want to be sure the header declaration and the definition use identical spelling. Otherwise I would end up with declarations in one namespace and `constinit` definitions in another, which would surface as link errors rather than compile errors.

For tests, the existing suite already pins what matters: the exact bytes of `Toolbar11`, the equality of the four socket descriptions, the property orders, and the coordinates and texts per control. They should all pass unchanged after the rename, which confirms the content is untouched. I do not see a need for a new test. The rename is verified by compilation, and the unchanged expectations show that nothing else moved.